When a screen reader user moves along the toolbar with the Left and Right arrows, the greyed-out engine buttons are skipped without a word. They never learn those engines exist. Ctrl+3 and Ctrl+4 already say such an engine is not available yet, and the arrows should say the same as they pass one.

Right now MyFrame::OnCreateToolBar just builds a KeyboardToolBar and returns it. The arrows skip disabled tools, as the toolkit does, so nothing is spoken for a greyed engine. The bar itself is about to gain a way to report each disabled tool an arrow passes over or runs into. The GTK side will hook key presses and walk from the focused item toward the arrow's direction, which flips for right-to-left layout. It will report each visible, insensitive button until it reaches a sensitive one. On Windows the report does not fire yet. In the frame I only need to register a handler on the new bar. The handler maps the tool id back to an entry in kEngines and calls Announce with the same "%s is not available yet." text the Ctrl+3/Ctrl+4 path uses, so the two wordings match.

I am doing this through a callback rather than subclassing or having the bar know about engines, because the bar stays generic and the frame owns the wording. Disabled tools that are not engines produce no speech, since no kEngines entry matches their id. A test should check several things. An arrow past one or two greyed engines announces each in order. An arrow that ends against a disabled engine at the end of the bar still announces it. Enabled tools stay silent. With a right-to-left layout the correct neighbours are reported.